Variables created as a keyed block, for example indexed by city names, currently get numeric names such as f[0,1]. That makes written models and printouts hard to read. Each dimension that has keys should show the key in the name, for example f[Seattle,1]. Dimensions without keys keep their numbers.

Right now append_block_name formats each index of a Block run as a number. A NameRun of kind Block stores only prefix and shape. So even when addVars is given keys per dimension, the names cannot show them. I want NameRun to carry, per dimension, the text of each index, and to leave a dimension's entry empty where it is numbered. The whole vector stays empty when every dimension is numbered. Then the existing runs need no change. Adding a defaulted labels span to append_block_name keeps other callers working. It also avoids materialising each name as text, which would give up the compact run form.

Edge cases: the labels vector can be shorter than shape, so the check is d < labels.size() plus a non-empty test. A label should probably have one entry per index of its dimension, and whoever fills it in has to make sure of that. A test should pin down mixed labelled and numbered dimensions. It should also check that truncating inside a run keeps the labels in the texts it makes, and it should call append_block_name directly with labels.